The spread, percentile and histogram code that summarises many players belongs to the simulation's batch layer, not to the command-line layer, so it is moving into the batch layer's own namespace. This end-to-end CLI test file must keep building and checking the same things once it has moved. The statistics unit tests should also stop depending on the command-line test helpers. One test launches the program and compares its JSON summary with the per-player records. It should still run and still check mean, sd, se, confidence interval width, median and share ahead.

This test file includes the command-line summary header and, inside the cli namespace, uses Spread, SpreadOf and kPercentiles unqualified. The Bands test checks each day's band row against SpreadOf of every player's balance to that day. It names columns "p" plus each entry of kPercentiles and finally compares the last day's p50 with the JSON summary. All of that still holds once the statistics live in the batch namespace. The test only needs the new header and batch:: qualification. I prefer explicit qualification to a using-declaration here, because a reader of an end-to-end CLI test should see that the reference numbers come from the library and not from the CLI.

The statistics test file is moving into the batch namespace and dropping the cli test support include. It still holds Summary.AgreesWithThePlayerRecords, which runs the program through test::Pokosim and parses its output with test::ParseJson. That test is not a unit test of the statistics. It checks that the CLI's summary agrees with its own player records. Once the statistics tests no longer pull in the CLI helpers, it has to live somewhere that does, and this file already drives Pokosim. I am moving it here unchanged except for the batch:: prefixes.

The moved test depends on a few details. It uses seed 3, 11 players and 5 days. The se must equal sd over the square root of 11 within 1e-9. The confidence interval width uses t(0.975, 10) = 2.2281 with a tolerance of 1e-3 times sd. The median is read as percentiles[2], which assumes p50 is the third entry of kPercentiles, so that ordering must not change in the move. "ahead" counts balances strictly above zero, divided by 11. The test also uses std::count_if and std::sqrt. The includes at the top of this file need a look to be sure algorithm and cmath are there, since the statistics file may have brought them in before.

Elsewhere, the build target for the statistics tests probably has to stop linking the CLI test support. Its target may also need to move to where the batch tests are built, and that needs checking. What the tests must pin down is unchanged. The JSON summary for players and the day bands must match batch::SpreadOf over the same values, column for column. The summary's median must agree with the last band's p50.